Document menu items such as Find, Undo, Set Bookmark, Close, Tile and External Preview change their enabled state only when a menu drops down. So after the first document opens, their keyboard shortcuts do nothing until some menu has been opened. After the last document closes, the shortcuts stay live when they should not. The enabled state should follow the documents as they open and close, while Save keeps its own rules.

Today enableItems runs only from the per-menu handlers such as file1Click and edit1Click, which fire as a menu drops down. newClick shows the editor and adds its tab but touches no items. lastDocumentClosed only disables Save, turns off the document buttons and hides the tab bar. A shortcut on a disabled QAction does not fire, so Ctrl+F after New is dead, and Undo stays armed after the last close. The fix is to rerun the same handlers at the two transitions: the first editor appearing, and the last one going away. file1Click, edit1Click, forms1Click and script1Click, plus the window and preview items, all go through enableItems. Reusing them keeps a single rule. Save is the exception. file1Click re-enables it, but on a fresh document it must stay off, so I save its enabled state before the handlers run and put it back afterwards.

The close path needs care. editorClosed currently treats the last document as the single remaining editor being the one that is closing. For the refresh to see zero documents, the closing window must already drop out of editors(). So TMDIChild sets closing_ before onClose runs, then clears it again unless the action is caFree. editorClosed then simply checks isEmpty(). I probably also need to confirm that editors() skips windows that report isClosing. The test should check that Find1, Undo1, Tile1 and ExternalPreview1 are enabled right after newClick while Save stays off, and that Undo1 and Save are off after close1Click leaves no editors.